The column map reports one more column than it actually holds. Any loop over its columns reads a boundary past the end of its table when it asks for the last column's end. The count should match the real number of columns, and an empty map should report zero, so the spectrum columns draw without out-of-range reads.

`ColumnMap` keeps one boundary per column start in `first_`. `End(c)` reads `first_[c + 1]`, so n columns need n + 1 entries. `Columns()` returns `first_.size()`, which counts the boundaries rather than the columns. A caller that walks c from 0 to below `Columns()` and calls `End(c)` indexes one slot past the end on the last column. I could clamp inside `End`, but that would hide the error and give the extra column a bogus range. Making the count right at its source is cleaner: size minus one.

A default-constructed map has an empty `first_`. There, size minus one would give -1, so I return 0 explicitly. A map with a single boundary correctly gives zero columns. I still need to check the callers, in case any of them compensated for the old count, for example by looping to `Columns() - 1` or sizing buffers from it. A test should pin down three things: a map built for k columns reports k, `End(Columns() - 1)` is the final boundary, and an empty map reports 0.